Today the learner database is set aside as damaged far too readily. When the file is locked by another program, or cannot be written, or the disk is full, it can be renamed away and replaced by an empty one. That loses the learner's recipes, bindings and practice history for no good reason. Only a file SQLite itself calls broken should be moved aside.

A locked file should be left alone and reported, and opening again later should work. A file that cannot be written should still be opened and read. A command-line tool that promises "nothing was changed" must not rename a damaged file behind the learner's back. When a file is recreated, the takes still on disk should be listed in it again. The full integrity check should not make every start slow once the practice history grows long.

Right now `open()` knows only five outcomes. Opened, Created and Recreated are usable; TooNew and Failed are not. `usable()` covers the first three. Opening, integrity checking and migrating all fail into one of two bins: "damaged, set it aside" or "failed". Nothing tells a corrupt file apart from a busy one, a read-only one or a full disk. The library command shows the cost. It has to throw whenever the state comes back Recreated, and by then the rename has already happened. So its "nothing was changed" is false at the moment it says it.

The root cause is that the SQLite error code is thrown away. I plan to keep it as a `SqliteTrouble` taken from the shared sqlitetrouble header. The course database copy is being taught the same distinction in the same way. The status gains a `trouble` field. The decision to set a file aside then rests on a single case: the trouble is Damaged. Locked gets its own state, and the file is left as it is for a later retry. A file the check says cannot be written gets ReadOnly. That state counts as usable, and `isReadOnly()` lets callers refuse to write.

`connect` takes an Access mode: read-write, read-only, and immutable for inspecting a file without touching it. Migration failures record `m_failure` so that `open()` can report why they failed.

I am not adding a flag for callers to inspect after a rename. Instead the constructor takes an `OnDamage` policy. SetAside stays the default, so the program keeps its behaviour. Refuse returns a new Damaged state and leaves the file exactly where it is. The library command constructs with Refuse. On Damaged it tells the learner that the trainer will set the file aside next time it starts. On a closed or read-only database it reports "cannot be written" together with the trouble's English text, or the status message when there is no trouble. It should probably be the only caller to pick Refuse, though other tools still need a look.

`integrity_check` over the whole file grows with the practice history, so `check(bool whole, …)` splits the work. The whole file is checked after an unclean end and at least every `kCheckEveryDays`, which is 7. Other starts read only the header and schema. `checkIsDue` and `noteChecked` hold that bookkeeping. Where it is stored still needs deciding, and somewhere outside the database itself seems likely. After a rename, `createMissingTables` and the relisting of takes found on disk fill `takesRelisted`. The message can then say how many takes came back.

Edge cases. Whether a lock shows up depends on the busy timeout, so `setBusyTimeout` defaults to 2000 ms and tests can shorten it. A test running as root cannot be made to see an unwritable file, so `setWritableCheck` accepts an injected predicate and otherwise uses the system's answer. The folder should be created 0700 and the file 0600, and the header comment should say so. Permissions on an existing folder are a judgement call. I will tighten them only on creation, unless something else requires more.

The launcher test needs to pin down several things. First, hold a raw sqlite3 exclusive lock on the file. Startup should then show exactly one message, containing 正被另一个程序占用, and leave the database closed. After the lock is released, `open()` should succeed with no second message. With the writable check refusing `learner.db`, there should be one message, containing 现在不能写入. The database should open read-only and stay read-only after `open()`, with takes available. Library tests should confirm that a damaged file under Refuse keeps its name and its bytes.